A hand-edited profile can mark a stored filter value escaped="1" and write "%0000" inside it. When the value is read back, that becomes a real U+0000, which cuts the text short for whoever reads it next. A value like "*%0000" could then pass as a bare wildcard and select every file. An escaped value should never read back as U+0000, so a stored extension filter selects only what it names.

Today `Unescape` turns every '%' followed by four hex digits back into that UTF-16 unit, and that includes "%0000". No setter can ever produce a U+0000. A text given as LPCWSTR ends before it, so the escaped form only holds "%0000" when someone writes it by hand. Once decoded, that NUL ends the string for the next reader, which probably takes it as a C string. The checks made on the whole text then see something different from what is used later. "*%0000" could end up as "*", and "*.%0000x" as "*.". I'd rather fix this in `Unescape` than add a check in each filter reader. Leaving "%0000" as the literal characters keeps the escaped form and GetText consistent, because the value never round-trips as NUL. The change is to require a nonzero value in the `k == 5` branch. The header comments in both places need to say that "%0000" stays as written.

The tests should pin two things. The XML test should show that an element holding "*%0000.jpg" reads back unchanged. The profile test should load a filter for each of "*%0000", "%0000", "*.%0000x" and "%002A%0000", next to a "*.JPG" filter of the same name. For every one of them, counting in a folder with a.jpg and b.txt should give exactly one file of five bytes.